When the server keeps its entries in UTF-8, submissions still go out in the external code page. Titles the code page cannot hold are refused, or they reach the server in the wrong encoding. The request also does not tell the server which charset the entry uses. For a UTF-8 server, submissions should be sent as UTF-8 and labelled that way. Servers that use a code page should see no change.

Right now the only encoder is ExternalEncoder, which converts text through platform::ToExternal. SubmissionHeaders builds the Category, Discid, User-Email and Submit-Mode lines with the given encoder and ends with Content-Length. There is no way to name a charset. I want a second encoder that passes UTF-8 through unchanged. It still has to validate the text and throw platform::CodePageError on invalid UTF-8, so callers can handle it the same way they handle a failed code-page conversion. I also want a charset parameter on SubmissionHeaders that defaults to empty. When it is non-empty, a "Charset: " line goes after Submit-Mode and before Content-Length. Because the default is empty, existing callers and the code-page path produce exactly the headers they produce today.

The charset value goes through the same line helper as the other values. That means a CR, LF or NUL in it is rejected with std::invalid_argument. The caller in the submit path picks the encoder from lookup.ServerUtf8 and passes settings::kCharsetUtf8 in that case. It also needs to hand the same encoder to CheckSubmitData and BuildSubmissionEntry. Tests should check the header order with and without a charset, confirm that the UTF-8 encoder returns its input byte for byte, and confirm that it throws on malformed input.